A page can only ask the "read" command for one source per call, so a page that watches several sources (power, memory, and so on) must fire a separate call for each and stitch the answers back together, with readings arriving at different times. Pages should be able to pass a "sources" list, each entry naming a "source" and its "watch", and get back one answer: the readings in the order asked, delivered once the slowest reading is in. A bad entry should carry its own error without spoiling the rest, and an empty list should be refused.

Today `read` takes a single `source` in its args. With `Delivery::Later` the answer callback fires once, after the reading arrives. The current test shows this with power held back by `power_later` and released by `AnswerPower`. A non-string source such as 7 is refused outright with "name a source to read, such as \"cpu\"", and that refusal sits in the table of refused calls. Nothing lets a page group the watches that fall due together, so each watch costs a round trip and the page has to match up answers that arrive in no fixed order.

I want `read` to also accept `sources`, a list of entries that each carry a `source` and a `watch`. It should collect every reading and answer once, with a `value` array whose positions follow the request order. That order is what lets the page match results to watches without echoing ids back. The answer must wait for the last outstanding reading, so I probably need a small shared collector that counts pending entries and fires the callback when the count reaches zero. Readings that come back at once fill their slots immediately. An entry with a bad source should not fail the whole call. It should become an `error` element in its slot, reusing the same message as the single-source refusal. An unavailable source such as memory should give "no memory figures" in its slot. I considered failing the whole call on the first bad entry, but that would let one stale watch blank out every other reading on the page.

Edge cases: an empty `sources` list has nothing to wait for. Answering with an empty array would leave the page's mistake hidden, so it gets the same "name a source" error, at once. The single-`source` form keeps working, so old pages are unaffected, and a bare `{"source":7}` still yields that error. Although that row already used `Delivery::Later`, the malformed-source case no longer belongs in the trust-and-way refusal table, and I should drop that row. Whether the error now comes through the answer callback instead of an up-front refusal needs a check in the dispatch code.

The test should issue three calls back to back. The first is a mixed list in which power is late, 7 is bad and memory is missing. The second is an empty list, and the third is a bare bad source. Before power answers, exactly the two immediate errors must be in. After `AnswerPower`, a third answer must appear whose array holds the power profile "balanced", then the source error, then "no memory figures", in that order.